Several user-facing messages state counts with a fixed plural or a "(s)" suffix. This produces Portuguese like "1 registro(s) sem LATITUDE ou LONGITUDE numérica não foram desenhados" from the DBF layer, and "seus 1 registros não têm valores" for a field-less DBF. When exactly one item is involved, the message should use the singular noun and verb agreement. The messages read awkwardly to users now. Import warnings (SHP, MIF) should be held to the same rule.

Right now AvisoSemCoordenadas joins the count to a fixed "registro(s) ... não foram desenhados". LeDBFComoTabela always writes "seus N registros não têm" for a DBF with no fields. Neither looks at the number, so a count of one comes out in the plural. For the layer warning I want to route the text through Contagem, which takes a singular and a plural phrase. The verb has to agree too: "não foi desenhado" against "não foram desenhados". The field-less DBF message also changes its possessive and verb, "seu 1 registro não tem" against "seus N registros não têm". The possessive before the count changes too, so I think a plain conditional is clearer there than fitting it into Contagem.

For tests, I want a shared helper in the test header, UmNoPlural. It flags a lone "1" followed by a word ending in "s" or "(s)", and it must not be fooled by digits before the 1, such as "11" or "2.1". Existing SHP and MIF import tests can then assert that their single-count messages pass. This helper only guards against regressions and doesn't prove the wording is correct. Nouns that naturally end in "s" could trip it, so I'll keep it scoped to messages I know.

For direct checks, I'll build a DBF layer with one record missing LONGITUDE. The test should expect "um.dbf: 1 registro ... LATITUDE" and no "registros" anywhere. A field-less DBF with one row should say "seu 1 registro não tem". Other messages the importers produce probably need the same review.